The test that checks restored windows stay on screen and keep their stored place names every window setting twice. Once when it writes the starting places for the main window, the tag list and the finder, and again when it reads them back. The two lists are assembled by hand into rectangles and a point. They can drift apart unnoticed, so a setting could be written but never checked. I want each setting and its starting value listed exactly once, and the read-back compared against that same list. The test should check the same behaviour as now.

Right now the test keeps its expected places in `mainPlace`, `listPlace` and `finderPlace`. A `storePlaces` lambda writes each coordinate to its own setting: `settings::window::kLeft/kTop/kWidth/kHeight`, the matching `settings::tagwindow` ones, and `settings::hexwin::kLeft/kTop`. It also turns on `window::kTagList`. A separate `stored` lambda reads the same ten settings back and builds a `std::tuple` of two `QRect`s and a `QPoint`. The first check compares that tuple with the three originals. The move check takes `std::get<0>` and compares it with a `QRect` made from the window's position and size. Both lambdas depend on the setting names and the argument order of the `QRect` constructor matching up. Nothing forces that.

I'll replace the two parallel lists with one table of pairs. Each pair holds a reference to the setting and the value to write. I'm assuming these are all `settings::NumberSetting` and that `SettingsStore::read` on one returns an int. That needs a quick look at the settings header before I commit. The write step becomes a loop over the table that also collects the values into `before`. `stored` becomes a loop that reads each setting in table order into a vector. The round-trip check is then just `stored() == before`. A vector of ints loses the rectangle and point grouping. I accept that, because the test only ever cares about equality, and a mismatch still reports which position differs. A comment on the table keeps the intent clear: the main window is larger than the screen, and the tag list and finder sit on screens that are gone.

`kTagList` stays outside the table. It is a boolean switch, not a place, it should not be compared, and it may be a different setting type. I write it in the same scoped block, so the store is flushed when it goes out of scope, just as the lambda's store was.

The moved-window check needs care. It used to pick the main window's rectangle out of the tuple. Now it has to slice the first four values of the read-back vector and compare them with `{x, y, width, height}` from the window. That only works if the table lists left, top, width and height of the main window first, in that order. I keep that ordering at the head of the table so the slice stays correct. The window's `x()`/`y()` should give the same values as the old `pos()`, so the moved values come out the same.

The test's behaviour should not change. The restored windows stay on screen. Closing without moving keeps every stored value exactly as written, even the ones that are off screen or too large. After a one-pixel move, the main window's four stored numbers match its real geometry. Adding a new setting to the table is then enough for it to be both written and checked.